When a window is activated on request and the window manager is under load, the restacking and the new active window can be announced more than the settle window apart. The engine then refreshes twice and briefly covers everything. A raise that follows an activation request should wait for the announcement of the new active window, within a bounded time, so it is handled as one change.

Today `settling()` holds back a batch that is only a stacking change, or a focus loss with no new active window, until `kSettle` after the first such batch. The filter restarts its single-shot timer at that fixed `kSettle` interval. A busy manager can restack and then set the active window later than that, so the raise goes out alone. I watch for the `_NET_ACTIVE_WINDOW` client message on the root, which arrives because we listen to its substructure, and record when it came. A stacking-only batch may then wait until that time plus a longer `kAnnouncementWait`. I keep `kSettle` as the bound in every other case, so ordinary restacks stay fast. Raising `kSettle` for everything would slow every plain raise.

Once the wait can end at different times, a fixed timer interval is wrong. I store `holdUntil_` and expose `holdLeft()`, at least 1 ms and rounded up, so the filter can start its timer for exactly that long. When the active window actually changes in `flush()`, I clear the request time. A request that never gets answered still gives up once `kAnnouncementWait` has passed. Tests should cover three cases. A raise after an activation request is held past `kSettle` but not past `kAnnouncementWait`, and it merges with the announcement. A raise with no request still gives up at `kSettle`. A raise after the announcement is not held by the old request.